Every type that owns an open file or folder (the regular file used for reading and appending, the folder handle, the file-rewrite helpers) stores its OS handle as a bare integer. Each one then writes its own move constructor, move assignment, destructor and close logic, on both POSIX and Windows. These copies are repeated and can drift apart in how they mark "closed", how they release a handle and how they report a failed close. I want handle ownership defined in one place and these types built on it, with the same behaviour as today for opening, reading, appending and closing, including error messages.

Today RegularFile keeps its handle in a std::intptr_t. On POSIX, -1 marks it closed and the value is cast to an int. On Windows, INVALID_HANDLE_VALUE is cast to an integer as the closed marker and cast back to a HANDLE on every call. Each platform file defines the move constructor, the move assignment (close own handle, steal the other's, move the path and copy the size) and a destructor that closes quietly. Close() swaps in the marker and only reports an error if a real close fails. FolderHandle repeats the same pattern inline with kNone, Release and an out-of-line Close. The file-replacing code on Windows even has its own private Handle class. Maintaining three or more copies of this is the real cost.

The codebase already points to a single owner type. I'll rely on UniqueHandle from common/native_handle.h, with Get, IsOpen, Reset and a Close that returns success. RegularFile then holds a UniqueHandle and can default its moves and drop its destructor. FolderHandle can hold one too, forwarding IsOpen, Get and Close to it. I prefer this over promoting the private Windows Handle class, because that class is Windows-only and not movable. The RegularFile constructor now takes only the handle and path, and size_ starts at 0 in-class. Open still fills in the size after the fstat or GetFileInformationByHandle checks, so the reported size shouldn't change.

There are a few edge cases. Close() used to be a no-op when already closed, so UniqueHandle::Close must return true for a handle that is not open, or a double Close would start throwing. The POSIX path reads errno after handle_.Close(), and the Windows path relies on GetLastError inside Fail. So the wrapper must leave errno and the last error as the failed close left them. Ownership is taken only after the open succeeds, so the failure paths that call SetLastError and Fail before wrapping keep their error codes. The wrapper must also treat a moved-from object as closed, so a defaulted move doesn't close a handle twice.

Other code needs a look. FolderHandle loses Release and its Native/kNone aliases, and Get now returns NativeHandle, so callers that cast, release, or construct it from a raw integer have to change. Any out-of-line FolderHandle::Close definitions in the platform files must go. In the Windows replace-file code, the private Handle class and AppendToFile go away, and IsWritableFile is dropped from that file as well. I need to check whether those still have callers and where they end up.

Tests should pin down that moving a RegularFile or FolderHandle leaves the source closed and the target usable. Destroying a moved-from object must not close the new owner's handle. Calling Close twice must not throw. Reading and appending after a move must still work, and Size() must still report the opened file's length. Opening a folder, a pipe or a device must still fail with the same messages.